The slanted-tube permanganate oxygen test builds a complete apparatus bench but leaves nothing behind to inspect. When it fails, or when someone wants to see how the setup looks, they have to rebuild it by hand. The test should keep the stoppered bench as a document that can be opened in the program.

Today the test in the ApparatusBox fixture picks N2 from the popup for the jar. It then asserts that rq(2).opt[0] is 1, clicks SpeedButton19 to run, and waits up to 30000 ms for oxygen_in_jar() to exceed 1e-5. The configured bench exists only in memory, so once the test ends there is no way to open the exact setup in the GUI. I want to save it at the point where the jar is stoppered but before the run starts. That state is the interesting one to look at, and it is unaffected by whatever the simulation does afterwards.

lab().save_file already exists and is probably what the program uses for saving, so calling it from the test gives a real document. I'll build the path from CORVANE_TEST_OUTPUT_DIR plus oxygen_slanted_tube.cvn. That macro presumably comes from the build configuration, so I still need to check that it is defined for this target and that the directory exists. I'll make the save an ASSERT_TRUE so that a failed write stops the test right there. I'll also still need to check what the second argument, 1, means to save_file. I'll extend the comment above the stoppering step to say the bench is kept as a document to look at.